When the search is opened with an empty value on a large archive (over a thousand elements), the dialog should show the table straight away without running a search. A later search with a real value should still run and list every match. This keeps opening a big archive quick.

The existing FormRicer tests cover small fixtures: the field value comes from the chosen element, and a single match is chosen without the dialog. Nothing yet covers how RicercaValoreCampo behaves on a large archive when the value is empty. I still need to check that path in the search code to confirm it skips the search and only fills part of the table. The count in MaskNumPrecRic is probably how I can tell whether a search ran. In the same work I am reworking the result table: column widths are now remembered per field, and the "optimise" option has its own column fitting.

To pin this down, I grow the fixture with 998 rows of value "X" and assert 1002 elements, so the archive is clearly large. Through quandoAperta I check two things. With an empty value, MaskNumPrecRic stays 0 and the table has exactly 100 rows. A second call with "X" then gives MaskNumPrecRic 1 and exactly the 998 matching rows. Both dialogs are rejected, so the result value is not what the test checks. The second call also shows that the first, search-free opening does not leave state behind that spoils a real search.